Several parsers each carry their own private copy of small byte-reading helpers, under different names: LE32 and LE64, BE32 and U32, U64, LE24. The RF64/ds64 parser is one of them. The duplication lets the same logic drift between files and makes each parser harder to read. I want these parsers to use one shared set of fixed-width little- and big-endian readers. Parsing behaviour must not change.

This file defines LE32 and LE64 in an anonymous namespace. LE64 builds a 64-bit value by putting the four bytes at offset 4 in the high half and the first four in the low half, which is plain little-endian. ParseDs64 uses these for riffSize, dataSize, sampleCount, the entry count and each table entry's size. ParseRf64Head uses LE32 for the ds64 chunk length. The image, CAF, Musepack and DTS parsers each define near-identical helpers, some big-endian and some 24-bit. Because every file repeats the same definitions under different names, I am moving them into one shared header and dropping the local copies rather than keeping the local names as thin wrappers. For this file that means including bits.h and switching to ReadU32LE and ReadU64LE.

The shared readers have to match the old ones exactly. The 64-bit little-endian read must keep the same half order, and all of them must read byte by byte so alignment doesn't matter. The bounds checks stay the same: the 28-byte minimum, the entries limit against (size - 28) / 12, the kMaxEntries cap, and the length > size - 20 test. Only the read calls change. A test should feed a known ds64 buffer and check that riffSize, dataSize, sampleCount and each table entry's size decode to the same values as before. It should also check the big-endian 64-bit path in the CAF parser, since word order there is easy to get wrong.